The diagnostics' final write always puts the whole image on the cartridge in 4096-byte chunks, skipping runs of erased bytes, and it trusts that the cartridge was erased just before. It neither leaves alone sectors that already hold the image nor checks written stretches against the station's checksum. The final write should go by what changed when the station supports that, with a setting to force a full write.

Right now the final write chunks the image by kFinalChunk (4096) and leaves out runs of kFinalBlankRun (16) erased bytes. It sends each chunk through WriteFinalChunk, which maps the address with CartridgeAddress, switches chip select when needed and calls m_linker.Write. Nothing compares what is already on the chip, and nothing checks the result. I want to reuse the change-only writer that burns already use. I'll wrap the linker in a LinkerSectorStation, give the writer the chips from CartridgeLayout, and drop WriteFinalChunk along with its constants, since the writer already routes each chunk to its chip select.

DiagTests gains a FinalWrite mode held in m_finalWrite. It defaults to ChangeOnly so that existing callers keep compiling. CDiagTask sets it from m_settings.changeOnly. If Begin returns NotSupported, the code falls back to the full write, and any other failure ends the run. Tests should cover a station that lies about one range's checksum, so that a write which looks successful is still caught.